The public URI encode/decode declarations call their flags argument `spec`. That name suggests a standards document rather than the set of options that controls escaping and `+` handling, so callers reading the header can misread it. The header should name the argument for what it does, with no change in behaviour.

Right now `zarn_uri_encode` and `zarn_uri_decode` take a `struct zarn_flags` parameter named `spec`. The header comment only says that "+" stays unless legacy, and the exported `zarn_uri_http_legacy` value is one of these flag sets. So the argument is really a bundle of encoding rules picked by the caller, not a specification. I want to rename the parameter to `rules` in both prototypes so the declarations read correctly. I am not renaming the `zarn_flags` type or adding wrapper functions, because that would touch every caller for a wording problem.

Parameter names in C prototypes do not affect the ABI or how callers invoke the functions, so existing C and C++ users compile unchanged. I still need to check two things. The definitions should use the same name, so the header and the implementation agree. And no macro named `rules` should be visible where this header is included, because one would expand inside the prototypes. No new behaviour needs a test. The existing encode/decode tests should still build and pass, which confirms the rename is purely cosmetic.